The quick search's favorites list and the copy/move dialog's favorites button each build the list of bookmarked directories that lie on a catalogued drive on their own, with the same code. They should share one definition, so that the two views always list the same favorites in the same order.

Today QuickSearch::Favorites and CopyMoveController::favorites each loop over ReadGtkBookmarks and keep every bookmark that the drive table's ToCataloguePath(host, true) turns into a catalogue path such as "D:\PHOTOS\". Two copies of this loop can drift apart. Both callers hold a DriveTable: one through drives(), the other through m_cat.Drives(). So I put the loop beside ReadGtkBookmarks in the bookmarks module, as a function that takes a const DriveTable&. A forward declaration of DriveTable is enough in the header, with the real include only in the source. That keeps the module free of any catalogue or UI types, and nobody has to pass an already read list of bookmarks.

Both callers then become one-line calls. The copy/move case still has to skip an empty list so that the history stays in the combo box, and that check probably moves into the box's own helper. Order follows the bookmarks file. A test should give a bookmarks file with one path on a drive, one off any drive and one missing directory, and check that only the catalogue form of the first comes back, in order.